Phrases spoken far from the microphone, such as a child speaking 20 dB lower over the same room floor, are often misheard. The program's own dither stays at a fixed level, so under a quiet voice it weighs as much as the room, and the decoders hear a different phrase. Quiet but clear speech should be raised before decoding, so that it reaches the decoders with the dither a near voice would carry. Noise and the floor alone must not be raised.

The segmenter is given dithered audio only. feed() passes that audio to the detector and the glance decoder and also stores it. It keeps a lead-in history of at most kLeadSamples samples, then copies that history into m_segment once speech starts. phrase() and takePhrase() hand out only this dithered copy. A gain computed from it cannot be applied cleanly afterwards, because raising the phrase would raise the dither too. What I want is the raw audio scaled up with the dither left at its original level. So the decoder needs the undithered phrase lined up sample for sample with the dithered one.

I considered running the dither later, after the gain. That would change what the detectors hear, and the detectors should keep their behaviour. Instead I give feed() a second pointer to the raw samples. The segmenter keeps m_historyRaw and m_segmentRaw next to the existing buffers and applies the same operations to them: the assign at speech onset, the inserts, the trim to kLeadSamples, the carry across restart() after a long utterance, and the clears in end() and dropPhrase(). rawPhrase() exposes the raw buffer. takePhrase() gains an out-parameter for the raw phrase and accepts a null pointer. Callers in the decoder's listen() have to pass the undithered chunk and carry the raw audio in PendingPhrase.

The risk is the two buffers drifting apart. A test should check that rawPhrase() has the same length as phrase() through onset, trimming and restart. The gain tests should confirm that the floor alone or loud speech gets a gain of 1, and that a quiet voice gets raised.